The supersampled text downsamplers live outside the raster engine's kernel dispatch. Coverage downsampling sits in the text renderer with its own inline SSE2 path for S == 4 only. The rich-text downsampler is a plain scalar loop in the rich-text renderer. Neither benefits from the AVX2/AVX-512 variants, and neither is checked byte-for-byte against a scalar reference. They should become ordinary row kernels with a scalar formula, so that every instruction set produces identical bytes.

Today DownsampleCoverage in the text renderer averages the blue byte of each S×S block and writes it as blue with the other three bytes zero. It carries a hand-written SSE2 branch guarded by __SSE2__ and S == 4. DownsampleRichText in the rich-text renderer averages all four bytes into P and splats the alpha average into every byte of M. Both divide the block sum by S². I'm moving both into the row-kernel table: two new slots, DownsampleCoverage and DownsampleRichText, with inline wrappers that call through Kernels(). The callers keep their names and just include raster/RowKernels.h, the rich-text renderer in place of MMXBlend.h. The vector bodies then come from the shared per-ISA body instead of a one-off intrinsic block in composition code.

In the scalar kernel file I write the formulas per output pixel through px::Coverage and px::RichText, which take the block origin, the stride and S. Each entry points at the block at column x·S and row y·S. That keeps the scalar variant as the readable reference. The aggregate initializer of KernelsScalar gains the two entries in header order, after ScaleRowScalar. The SSE2, AVX2 and AVX-512 tables need the same slots filled. Edge cases are S other than 4, OutW not a multiple of the vector width (the tail), and the 16-bit sum limit the old SSE2 path relied on. Tests should compare every variant against scalar for several S values, odd widths and padded strides, and check M's splat and the zero upper bytes of the coverage output.